Looking up a locality by number checks it against the file's record count and then reads it in a separate step. When the localities file changes size while it is open, the check and the read can disagree. A number outside the file should still get the localized "fuori dal file" error, decided by one size-aware read.

Today readLocalityNo rejects a number below 1 or above localities.count(), then calls readAt(localityNo - 1) and decodes the result. RecordFile now keeps its count from opening and takes the size again only when a read comes back short, a position is past the count known, or count() is called. So a file that has shrunk or grown makes this two-step pattern fragile, and each step costs its own work. The notes lookup has the same shape and is getting the same treatment. I'll switch to readIfInside(localityNo - 1). It returns the record when the file holds it and nothing when it does not, which lets me keep our own message instead of RecordFile's generic "Record N fuori dal file" text.

The lower bound still has to be checked by hand. I'll keep the localityNo < 1 test and decode *record only after both conditions pass. The message still reports localities.count(), and count() takes the size again, so the number it gives is current. A test should cover 0, the last record, and one past the end, both after the file shrinks and after it grows.